The built-in HTTP server listens only on loopback, so hot-loading from a phone, tablet or second machine on the same network is impossible. Give users a way to open the server to every interface. IPv4 and IPv6 clients should both be able to reach it, peers should be reported as plain IPv4 addresses when they connect over IPv4, and requests naming the machine by its LAN hostname should be accepted. The developer also needs a way to learn which non-loopback address to point the other device at.

Right now the server binds to loopback only, and the existing test pins that: it checks that 127.0.0.2 is still free to bind after the server starts. The Host header is probably checked against loopback names too, so a request carrying something like "devbox.lan:19310" would be turned away. That's fine for local editing, but it rules out any device other than the one running the server. What I want is an opt-in `httpserver.bind_all` cvar, registered through `httpserver_register_cvars`. When it's set, the server opens one dual-stack IPv6 socket with IPV6_V6ONLY off instead of separate v4 and v6 listeners, which keeps one accept path in the tick loop. The catch with dual-stack is that IPv4 clients arrive as v4-mapped addresses (::ffff:127.0.0.1). The peer string should strip that prefix so the rest of the code and the logs still see "127.0.0.1".

Once every interface is open, any Host name has to be accepted, because LAN names can't be known ahead of time. The request policy should then limit non-loopback peers to the hot-load routes. That logic likely lives in the parser and is covered by its own tests, but I still need to check it. Since loopback stays the default, the existing loopback-only test keeps passing.

For the "which address do I type" question I'm adding `network_get_local_address(buf, size)`. It returns false when the buffer is zero-sized or too small for any address, and it never reports 127.0.0.1 or ::1. The tests should cover three things. First, with the cvar on, a loopback client sending a foreign Host gets a 200 and is seen as "127.0.0.1". Second, the cvar is reset and `cvar_quit` runs so later tests aren't affected. Third, the address helper respects buffer bounds and never returns loopback. That last check is conditional, because CI machines may have no other interface.